Loading a connection base today opens whatever path it is given and reads all of it. A directory, a FIFO, a device or a huge file can hang the program or swallow memory, and the only sign of failure is an empty result. Non-base files should be refused quickly, with a stated reason.

Right now loadBase opens the path with a binary ifstream and pulls the whole stream into a string through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. That means a FIFO or a device blocks on the read, and a large file is read in full. The caller gets no reason why loading failed. A base is a text file of a few kilobytes, so I can cap it at 1 MiB and refuse anything bigger.

The image-file code now provides readFileHead. It only accepts regular files, does not block, and sets an error string, so I will reuse it rather than put a stat check next to the ifstream. I ask it for one byte past the limit and compare the reported whole size against kMaxBaseSize, which lets an oversized file be refused without reading all of it. The new overload takes a `std::string& error`. The old signature stays as a wrapper so existing callers keep compiling, but they should probably move to the new overload so they can show the reason. Tests should cover these cases: a directory, a file exactly at the limit (accepted), one byte over (refused with the "too large" message), and a normal base that still splits the same way.